The messages exchanged between the host and the extension over the channel are each one flat structure. A kind tag says which fields matter, and every other field sits there unused. The extension's serving code fills these structures field by field and dispatches host calls through a switch on the tag. Nothing stops a caller from setting the wrong fields for a kind, or from forgetting one. I want each call and effect to carry only the data of its own kind, so the compiler catches a mismatched or unhandled kind. The wire format must not change.

Today this service builds every effect the same way. It default-constructs an EffetDeLExtension, sets `genre`, then assigns whichever fields that kind uses: `dossiers` for setDirectoryURLs, `identifiant` and `chemin` for setBadgeIdentifier, `entree` for the log sink, `classe` and `pid` for the ready message, `article` and `action` for a chosen item. A small `erreur` helper does the same for errors. Incoming calls arrive as an AppelDeLHote, and `delivrer` switches on `appel.genre`. It reads `chemin`, `genreDeMenu`, `contexte` or `article` depending on the case, and hands `choisir` off to a separate method.

The weakness is in the types, not in this file's logic. A flat struct with a tag lets any code read `chemin` on a menu call or forget to set `action` on a chosen effect, and it still compiles. The channel header is moving to one struct per kind, each carrying its word in a static `mot`. The calls become a `std::variant` of AppelObserver, AppelNePlusObserver, AppelPastille, AppelMenu and AppelChoisir, and the effects probably get the same shape. This file has to follow.

For calls, I could keep the switch and use `std::get` inside each case. That would keep a runtime tag check and throw on a mistake instead of refusing to compile. I prefer `std::visit` over an overload set of `delivrer` methods, one per call struct. If a new call kind is added to the variant without an overload here, the build still succeeds, because the new struct converts back to an AppelDeLHote and `delivrer` calls itself again without end. The old `choisir` becomes the AppelChoisir overload. Its checks stay as they are: no last menu, or `appel.article` greater than the item count, reports "aucun article … dans le dernier menu" at `numero_`, and otherwise it indexes `article - 1`. An article of 0 is still rejected earlier by the reader. For effects, I build the per-kind struct with a brace initializer at the point of sending, and the `erreur` helper goes away because `signaler` can build the error effect itself.

A few details need care. In setDirectoryURLs the line is built from a copy of `urls` before the lock is taken, and only then is `urls` moved into `dossiers_`. That order has to hold, so the effect must copy, not move. Brace initialization depends on member order: identifier before path for the badge, article before action, line before reason, class before pid. The pid comes from `::getpid()`, so I still need to look at the pid field's type to be sure the braces do not narrow. The menu call's field is now `genre` rather than `genreDeMenu`. The cast to FIMenuKind stays, and other values are still passed on as they are. `effetDeMenu`'s result must still be accepted by `ecrireEffet`, which probably means it returns the menu effect struct.

Elsewhere, the line reader is renamed, so `lecteur_` becomes a LecteurDuCanal. The writing side replaces its word-per-tag switches with per-kind field writers. I also sort the `platform/base` includes ahead of the `platform/hote` ones.

Tests should check that every call and every effect kind, built as its own struct, writes exactly the same JSON line as before and reads back equal. They should also keep checking that unknown keys and nulls are ignored, and that malformed lines, including an article of 0 or a negative article, still give the same reasons.